Tests of the new local-time and calendar support cannot run reliably today. Their results depend on whatever time zone the host, or Wine, happens to use. They also have no trustworthy reference for date arithmetic. Tests need a fixed, known zone for each case, restored afterwards, and an independent day-count check so calendar conversions can be verified on both builds.

The platform layer is gaining local-time wrappers, PLATlocaltime and PLATmktime, plus a POSIX time header. Anything that converts between time_t and broken-down local fields gives zone-dependent answers. Left alone, the tests would inherit the machine's TZ. So I'm adding an RAII guard to the test support header. It records whether TZ was set and, if so, its text. It then sets the new TZ through the existing TESTsetEnvironment and calls tzset, or _tzset on Windows. The destructor puts the old value back, or unsets TZ when there was none. I delete copying so the restore can only run once. One caveat needs stating plainly: on Windows this only steers the C runtime. Conversions that go through Windows' own FILETIME calls still use the system zone.

For expected values I'm adding TESTdaysFromCivil. It is the era-based, March-first day count, written separately from the library's calendar code so it doesn't just repeat the library's bugs. Tests should pin down several things: leap days, dates before 1970, negative years through the era rounding, and the bounds around PLATlatestTime.